The path resolver hands back the per-application directories (data, cache, config) exactly as they come from the environment. A relative HOME yields a relative directory, and values like XDG_DATA_HOME=/x/../d/ keep their "..", "." and doubled or trailing slashes. The store, the single-instance guard and the page each then name the same directory differently, so they may not agree. These three directories should always come back absolute and in one plain form, with symbolic links left as they are.

Today the header of the paths resolver promises only which variable wins, that nothing is created, and that any thread may call it while the environment is left unchanged. The cleanup into an absolute, plain form is documented on AppDirs::resolve, so only that caller gets it. The single-instance module is about to key its claim on paths::data_dir, the store's directory, rather than on a rendezvous directory of its own. Once that happens, an unnormalised "/x/../d/" there and a normalised "/d" in the store would be two names for one directory. The fix belongs in the resolver itself, so every user gets the same string. AppDirs' comment then only needs to point at the resolver's form.

I want lexical normalisation: join a relative result onto the working directory, then fold "." and "..", collapse repeated separators and drop the trailing one. I do not want canonicalisation, because resolving symlinks would touch the filesystem and could rename a directory the user deliberately reaches through a link. The header has to say this now depends on the working directory as well as the environment, and that neither may change during a call. The runtime directory is not one of the three and keeps its absolute-only rule.

The test should fix the data and config results over a small table. HOME=/h with XDG_DATA_HOME=/x/../d/ should give /d/b, and config should fall under /h/.config. A messy absolute HOME like "/h//./i/" and a leading "//d/./e" should collapse to single slashes. A relative HOME, both "home" and "./h/../home/", should land under a "work" subdirectory of a temp dir made the working directory. Both XDG_CACHE_HOME and XDG_CONFIG_HOME stay unset so HOME drives the fallbacks. The expected strings are built from the temp dir's own path, which I am assuming is already plain.